The host can now pick how well the computer players play (Classic, Strong or Expert) from the table window's Options > Computer Players menu. The Start Game dialog gives no hint of which level is in effect, so a player can start a game unaware that the bots are on Expert. The dialog should show the current level for information, as "Computer Players: Expert", and it should not let the player change it there.

Today Tgamestartform is a fixed 245×323 dialog. It holds game type, bots, discard and pick-up controls, with the count spin box at y 236 and the Start Game button at y 276, and it has no notion of bot level. The level lives in Tchat as m_botLevel, set through setBotLevelItem and saved as the Botlevel setting. Tchat already owns m_startDialog, so the simplest route is for setBotLevelItem to push a capitalised caption into the dialog whenever the level changes. That covers the menu clicks, the menu build and loadinifile. I'd rather do this than have the dialog read Tchat's settings itself. The dialog stays passive, and Tchat decides what to show.

In the dialog I add a read-only QLabel (object name label_botlevel) at y 268, just below the count row. The Start button moves down 24 pixels to y 300, and the fixed height grows by the same 24 to 347. A setter builds the text "Computer Players: " plus the level name. The constructor seeds the label with "Classic" so it is never blank before Tchat calls in, which matches the default m_botLevel. I also add a botLevelText() getter so tests can read the label. A test should check that changing the level in the menu, or loading an ini file with Botlevel=expert, makes the dialog read "Computer Players: Expert". It should also check that an unknown value shows "Classic".